In a headless run, a timer or clock thread that the game starts while it is still handling a tick should be timed from that tick's virtual time. Today, if the game is slow in real time on that tick (a loaded machine, or a screen that opens movies and transitions) and no clock thread is running yet, the script's clock can already have chosen the next due time. Whatever the game just started then fires late. Headless results should not depend on how fast the machine is. A test should pin this down for both a clock thread and a timer.

HeadlessAdvance steps virtual time toward the script's target one due time at a time. Right now it syncs before reading the next due time only if ClockThreadCount() is above zero. Then it takes the minimum of NextEventTimerDue() and NextClockThreadDue(), compares that against the target, and only after that calls Sync(). With no clock thread running, the due time is read while the game thread may still be working on the last tick. If that tick starts a timer of 30 ms or begins a clock thread that sleeps 12 ms, the step has already chosen the next game tick. g_now jumps past the new due time, and the new timer or sleeper wakes later than it would on a fast machine.

The fix is to always call Sync() first, so the game is waiting and every clock thread sleeps again, and only then read the due time and compare it with the target. I could widen the condition to also check whether the game is idle, but an unconditional Sync covers both reasons to wait: the one the old guard existed for, a freshly woken clock thread reporting an earlier due time, and a busy game adding new work. It also keeps the loop simpler. The order becomes sync, read due, stop if it is past the target, then advance g_now and wake the clock threads.

The test needs a game whose first game tick sleeps for real, 200 ms, and then either calls BeginClockThread and spawns a helper that runs SleepPlatformMs(12) and records HeadlessNowMs(), or starts kTimerCursor at 30 ms and records the time of the first cursor message. With a 100 ms game tick, the expected times are 112 and 130, exact on the virtual clock. The script waits 300 and then sends escape, so the game stops its timers, joins the helper, and returns 5. I'll run both variants as cases under SCOPED_TRACE, each opening and closing its own display. The helper has to call EndClockThread so the advance loop is not left waiting on it.

Other real-time waits probably deserve the same treatment. The debug log's flood guard should count its seconds on the virtual clock when PlatformClockIsVirtual(), and the exit-while-waiting tests should poll for the waiter's state rather than sleep a fixed time.